The run controller finds its buttons, progress frame and progress bar by looking up object-name strings at run time, such as "C_guolv_ks", "Frame_jindu" and "T_jindutiao(0)". Its public methods are named after old click handlers, like C_guolv_ks_Click. A renamed or missing widget only shows up once the program is running, as a null pointer. Nothing catches it at build time. The controller should get direct, typed access to the run panel's widgets and to the condition widgets, and its methods should say what they do. Running a filter, converting to groups, progress display and button locking must behave as they do now.

Today RunController is built from a ControlRegistry and a ConditionBinding. The constructor asks the registry for "Frame_jindu" and for "T_jindutiao(0)". It casts the second one to TwoBoxProgressBar with qobject_cast. It wires clicks by looking up "C_guolv_ks" and "C_guolv_zhuan_zuxuan" as QAbstractButtons. SetRunButtons walks a static array of four names and enables or disables each button it looks up, without checking for null. Every one of these lookups is a string match against widget object names, and the cast can quietly return null. A typo or a renamed widget therefore fails only at run time, usually as a crash deep inside a click handler. The method names C_guolv_ks_Click and C_guolv_zhuan_zuxuan_Click also carry the widget names with them and say nothing about what the methods do.

The main window is moving to panels that get built against typed form structures: m_form for the conditions and m_run for the run side. So the controller can take those structures directly. It will hold a const reference to the run form and use its fields: start, convert, copy, clearAll, progressBar and progressFrame. I then drop the m_frame and m_bar members, the cast and the name table. Reading and writing conditions goes through free functions over the condition form, readConditions and writeBackTexts, instead of a binding object. I could keep the registry and check each lookup for null in the constructor, but that only moves the failure to startup. Typed fields move it to compile time and remove the lookup layer altogether.

The behaviour of a run should not change. RunScope still sets m_running, disables the four run buttons, sets the bar to 0.001 and shows the frame. On any exit, including an exception caught in runFilter, it sets the bar to 1.0, hides the frame, re-enables the buttons, gives focus back to the start button and clears m_running. I rename SetRunButtons to setRunButtonsEnabled. It now iterates over an initializer list of the four QPushButton pointers: convert, copy, clearAll and start. That is the same set the name array covered. The re-entrancy guard stays as it is: if m_running is set, runFilter returns nullopt. convertToGroups still calls runFilter and stops when it gets nothing back.

One thing needs care. The controller keeps references to both forms, so those forms must outlive it. The main window owns m_run and m_form as members and parents the controller to itself, so this probably holds, but I should confirm the member order. The old comment said the conditions are moved into filterRun to avoid a large copy. That still holds if readConditions returns by value and the temporary goes straight into the call. I will check that the signature does not take a copy somewhere else.

Other files have to follow. The header forward-declares the two form structs instead of ControlRegistry, ConditionBinding and TwoBoxProgressBar, and it gets the new method names. The main window constructs the controller with m_run and m_form. ResultView and DanButtons will probably take the forms too. ConditionBinding becomes generic read and write over widget metadata. Any other caller of the old handler names also needs updating.

For tests, I want to cover the following. Clicking start leaves the four buttons disabled and the frame visible while progress is reported. After the run, both normal and failed, the buttons are enabled again, the frame is hidden, the bar reads 1.0 and focus is on start. A second runFilter call made while running returns nullopt. convertToGroups does nothing further when the run yields no result. The texts written back after a run should land in the same condition widgets the conditions were read from.